Every table of host objects creates and frees its entries with plain new and delete. Element descriptors, though, are meant to be sized to the element they carry, so they have to be allocated and released some other way. The handle table should let that kind supply its own making and freeing, and still track ownership, hand-over, quarantine and release exactly as it does now.

Today HandleTable<T>::create value-initialises a T with new, marks it CallerOwned and counts it. Every place that frees an entry calls delete directly: eviction from quarantine_, freeing of HandedOver entries, and the final release of Freed ones. That ties every kind to a fixed-size new T(). Descriptors need to be sized to their element. Other code probably passes mstnhost::descriptorCapacity(descr) to model.append and refuses a head that claims more than that. For that to work, the descriptor's allocation has to come from somewhere other than new T(). I would rather not give the table a virtual hook or an allocator parameter. A default HandleStorage<T> with static make and destroy keeps new/delete for every kind that says nothing, and a specialisation elsewhere can change both for descriptors.

Two things go with that. The table also needs adopt(T*), so that an object the storage made with a particular size still gets registered as CallerOwned and counted. create then becomes adopt(HandleStorage<T>::make()). The three delete sites must all go through destroy. The map keys are const T*, so those calls need a const_cast. A test should check that objects from adopt are counted and tracked like those from create. It should also check that every path out of the table (quarantine eviction, the HandedOver sweep, the final release) calls the specialised destroy exactly once, and that kinds with no specialisation still use new and delete.